The tree printer flags an observation/model-input mismatch only when the declared dims are not exactly (1, obs_size), and with its own wording. That misses or misreports cases the processor judges differently at packaging. The printer should report the same misfits, in the same words, as the packaging warning.

Today TreePrinter compares obs_decl.dims against the vector {1, obs_size} and, on any inequality, writes its own sentence saying every step reaching the node fails. That test is stricter and cruder than what the processor checks when it opens the model. A declared shape with a symbolic batch dimension, or some other layout the processor accepts, is probably still flagged here. And when both do complain, the texts differ, so a user sees two explanations for one problem.

I want the printer to call the same observation-fit check the processor uses when packaging. It takes the processor and a DeclaredObservationInput holding the candidate path, the input's name and dims, and returns an optional message that I pass to problem() unchanged. That means including processor/observation_fit.hpp here. I still need to confirm that the dims type of obs_decl matches what DeclaredObservationInput expects. A test should pin down that the printer reports exactly the packaging warning text, and that it stays silent for an input the processor accepts.